When the folder tree is rebuilt and walked down to a folder, the browse preview keeps pointing at nodes of the old tree that no longer exist. Instead, the preview should show the newly opened folder itself, with no picture. Stale previews are confusing, and they risk touching nodes that are gone.

PictureInfoController holds its preview state from the old tree. That state is PreviewNode, TreeHoverPath, a pending m_thumbnailTimer that fires the delayed preview, and PreviewKind. PreviewTreeNode works from a live QTreeWidgetItem and then runs TreeView1MouseMove. After a rebuild the remembered item is probably dangling. If the timer fires later, it would try to show a picture for a node that is gone.

I'll add a handler that resets all of that in one place. It drops the node, clears the hover path and stops the timer if one exists. It then sets PreviewKind to 'O' and calls ShowPictureInfo(folder, true, true) so the folder itself is shown. Going through PreviewTreeNode instead would preview the tree as the mouse over it does, not the folder itself. The tree section gets a folderWalked signal, and MainWindow connects it to the new handler.

A test should check two things after a walk. First, the timer is stopped and PreviewNode is null. Second, the preview shows the folder path and no picture.